The main window works out which left page to show (the menu panel or the navigation page) from the menuPanel setting. It does this separately in three places: region creation, switching between period and folder browsing, and refreshing the buttons. If one copy changes and the others don't, the left page and its buttons can disagree. The rule should live in one place that the window and its callers ask. The behaviour should stay exactly the same.

Right now CreateRegions, SetBrowseMode and RefreshButtons each compute the same thing: `m_settings.menuPanel == 1` gives LeftPage::MenuPanel, and anything else gives LeftPage::Navigation. The first two pass that page to ShowLeftPageLimits. RefreshButtons passes it to m_leftPanel->ShowState. Nothing is broken today, but the rule is copied three times, and these are exactly the call sites that must agree. The layout limits and the panel's button state should never describe different pages.

I'll add a const member, CurrentLeftPage, and declare it public in the class next to ShowLeftPage and ThumbnailSize. I'm making it public so code outside the window can ask for the current page instead of reading the setting itself. Those outside callers are probably future ones, and I still need to check whether any existing code reads menuPanel directly. ShowLeftPage might be a natural caller too, but I don't know how it updates menuPanel, so I'll look at it before touching it. I'm keeping the comparison exactly `== 1`, not testing for nonzero. That way any other stored value still maps to Navigation, just as it does now.

Each of the three places becomes one call. The local `page` variable stays, so the rest of each function reads the same. In SetBrowseMode the call still comes after m_settings.pmMode is assigned. Since CurrentLeftPage only reads menuPanel, the order doesn't matter there.

A test should pin down the mapping: menuPanel 1 gives MenuPanel, while 0 and some out-of-range value give Navigation. It should also check that after SetBrowseMode and RefreshButtons, the left panel shows the same page that CurrentLeftPage reports.